A link wait can report a time-out even though the reply arrived, when the process simply was not scheduled for longer than the time-out. The tests need a way to reproduce a poll that stalls, so that such replies still count and stay counted.

The fake FT driver counts each getQueueStatus call in queuePolls and hands out pending answer chunks. It has no way to simulate the process being descheduled, so nothing checks the case where the first poll after a command takes longer than the whole time-out and comes back empty. In that case the reply is there by the time the expiry is noticed, and the wait should take it rather than fail.

I'll add a stallingPoll number, counted from 1 with -1 meaning never, and a stallMs length. When queuePolls reaches that number, the poll sleeps with QThread::msleep before its normal logic runs. Putting the sleep ahead of the status check matches a real scheduling gap. A test can set stallingPoll to queuePolls + 1 and stallMs above the time-out for both SendCommandWaitOK and SendCommandReadLine. The answer should be split so the first chunk is empty. The test should then expect success and the correct reply text.